ZuGeometryObject::ReadRecord returns false when a record is refused, but callers can silently drop that result and keep loading as if it had succeeded. The compiler should flag any call that ignores the result, so a refused record never goes unnoticed during file loading.

ReadRecord is a pure virtual on ZuGeometryObject. It reads one record body of count data lines, reads none when count is below 1, and widens the model's bounds unless they are fixed. Its bool result is the only signal that the record was refused. Nothing stops a caller from discarding it, and a loader that does so would carry on with a half-read stream. Marking the declaration [[nodiscard]] makes every such call through the base interface a compiler warning. I prefer this to changing the return type or throwing, because it leaves the signature and all overrides unchanged.

The attribute sits on the base declaration, so it probably covers calls made through the base interface. Calls on a derived static type may need the attribute repeated on each override, which still needs a look. Every existing call site has to be checked and made to handle the result, or be cast to void where ignoring it is deliberate. ReadTexturedRecord returns void, so it stays as it is. A build with warnings treated as errors is the practical check that no caller still drops the result.